The sync system source file is long and has no internal structure, so finding the lookup helpers, instance management, in-sync playback or list handling means scrolling through it. Readers should be able to see its layout at a glance and jump to each part. This should match the other music files.

Right now cSyncSystem's implementation runs as one undivided stretch. First come anonymous-namespace lookup helpers such as FirstOf. Then CreateSyncSystem and Shutdown, which resets gInstance. Then the play logic, from ReadMode through StopAll. Last come the arrangement-list functions such as AddToArrangementList. The track player and clip entry files get the same treatment. I want a consistent, searchable marker style across them. So I'm adding a "// [SECTION] Name" comment before each group, plus a matching table of contents at the top of the file. That way a plain text search for "[SECTION]" lists and locates every part.

I could split the file into several files instead, but that would touch the build and the include structure for no real gain. Comments change no behaviour. The one thing to watch is that the names in the table of contents match the in-body markers exactly, in the same order. A build that compiles unchanged is all the checking this needs.